Programs started by the test harness can write files of any size. A test cannot check how the tool under test behaves when a file it writes hits a size ceiling, for example a truncated upload or a failing write partway through a flash dump. The start options should let a caller cap the size of files the child process may write. Writes beyond the cap should fail with an error, much as on a full disk, so the program gets a chance to report the failure. The child should not be killed outright.

Right now, `prepare_streams` turns the caller's start options into a `TChildStreams` that carries only the stream file descriptors and the terminal flag. In the forked child, `exec_child` sets the environment, changes to the working directory, wires the streams, and then execs. If any setup step fails it calls `_exit(127)`. Nothing bounds how large a file the child may write, so a test has no way to simulate a write failing partway through.

I plan to carry a size limit from the options into `TChildStreams`, with -1 meaning no limit. Then, in the child after the streams are set up, I apply it with `setrlimit(RLIMIT_FSIZE)`, setting the soft and hard values to the same number. On its own, exceeding RLIMIT_FSIZE delivers SIGXFSZ, and the default action for that signal terminates the process. That would show up as a crash, not as an I/O error the program can report. So I also set SIGXFSZ to SIG_IGN. With the signal ignored, the write itself fails (EFBIG) and the program's own error handling runs. An ignored disposition survives exec, and so does the rlimit, so both reach the target program. If either call fails I exit with 127, the same as the other setup failures. A negative limit skips both calls, so existing callers that don't set the option behave exactly as before.

The options struct needs a `file_size_limit` field that defaults to -1. That lives elsewhere and still needs checking. A test should set a small limit and check that the program reports a failed write and is not killed by a signal. A second test should check that with no limit, large writes still succeed.